The public headers for controls and windows pull in Qt: RectControl's header includes QPointer, QRect and QWidget, and Window's includes QColor and QPointer and uses QWIDGETSIZE_MAX. Any game or plug-in that includes them must build against Qt headers, even though it never touches Qt. Those headers should compile without Qt while control bounds, widget access and window size limits behave exactly as now. The underscore-prefixed entry points are also awkward and use reserved identifier forms. Callers should use plain names instead: AddMenuHandler, AddControl, New and InstallInstanceEventHandler.

RectControl currently stores its widget as a QPointer<QWidget> mWidget and its rectangle as a QRect mBounds, both directly in the class. Bounds() and Widget() are inline getters in the header. Attach sets mWidget and sizes mBounds from the first ControlRecord up the class chain. ApplyGeometry, SetEnabled, SetVisible, SetMouseCursor and ApplySetting all read or write those two members. Window keeps a QPointer<WindowWidget> and defaults mMaxWidth and mMaxHeight to QWIDGETSIZE_MAX. Because these members are held by value, the headers need the full Qt definitions, and that is the whole reason Qt leaks out.

A forward declaration alone cannot fix this, because QPointer and QRect are held by value. I will move the Qt-typed state into a private nested struct, QtSide, owned through a std::unique_ptr mQt. The header then needs only forward declarations of QRect, QWidget and the like. Bounds() and Widget() have to move out of line into the source, where QRect is complete. Declaring a function that returns an incomplete QRect by value is fine. The struct still needs a definition visible to the source, holding a QPointer<QWidget> widget and a QRect bounds. That definition probably belongs in a private header shared with anything else that reaches into mQt. I considered a raw QWidget* instead of QPointer, but it would lose the automatic nulling when Qt deletes the widget through its parent. Every `if (widget)` guard relies on that nulling, so QPointer stays.

The unique_ptr needs QtSide to be complete where the destructor is instantiated. RectControl::~RectControl is already out of line in the source, and Window's destructor is too, so that works once both sources see the struct. The constructors allocate mQt up front, so mQt is never null and the guards only test mQt->widget. Holding a unique_ptr makes the classes non-copyable. They are framework objects handled through Ref, so that is probably already the case, but it needs a check. An unattached control still starts with a default-constructed QRect, and Bounds() returns it by value as before.

For Window, the maximum-size default currently pulls in QWIDGETSIZE_MAX. I will give the class its own constant, NoMaximumSize, equal to (1 << 24) - 1. I will also add a static_assert in the Window source that it equals QWIDGETSIZE_MAX, so any change on Qt's side breaks the build instead of silently changing resize limits. The mWidget accesses in Build, ApplyContentSize, ApplyFrame, Show and the rest go through mQt->widget. Those accesses use WindowWidget members such as Content() and Bar(), so Window's QtSide must hold a QPointer<WindowWidget>, not a plain QWidget.

While these headers change, I will drop the leading underscores. _AddMenuHandler becomes AddMenuHandler on both RectControl and Window, _InstallInstanceEventHandler becomes InstallInstanceEventHandler, _AddControl becomes AddControl, and __New becomes New. A leading underscore before a capital, or a double underscore, is reserved to the implementation. Every caller must be updated, including plug-ins, generated window code and other framework sources. Those still need a search.

Tests should check that a translation unit including only these headers compiles without Qt include paths. Attach should give a control its class's default size. The Left, Top, Width and Height settings should move and resize Bounds(). Widget() should report null after the widget is deleted. A resizeable window should still default to an effectively unbounded maximum content size. The renamed handler and control functions should register and look up as before.